When a folder holds curve files of mixed kinds, every row in the file list is loaded as if it were the kind scanned or loaded last. As a result, single-curve files listed after a multi-spindle file never load. Each keyed file should load according to its own kind, so that mixed folders work.

Today `loadRows` takes `state.curveFormat` once per row and dispatches on it. Single formats (NrCur, SpCur) go to `SINGLEFILELOAD`. Multi-spindle formats (NrAcd, SpAcd) go to the spindle branch. Whatever kind was scanned last therefore decides for every row. An `.nrcur` row is treated as multi-spindle whenever an `.NRACD` came last, and is left unloaded whenever the state holds a kind it does not handle, such as `Cur`. The file's own extension already says its kind, so I'll read it from the name. I upper-case the name and match `.NRCUR` or `.NCUR`, `.SPCUR`, `.NRACD` and `.SPACD` at the end. Anything else falls back to `state.curveFormat`, so unkeyed files keep their old behaviour. Rewriting `state.curveFormat` per file during scanning would be the wrong fix, because the state also matters beyond this loop.

The test should put one keyed `.nrcur` and one `.cur` in the list. It should run this with the state set to NrCur, Cur and NrAcd in turn. In every case the keyed row should fill its SPNO, wave-point, interval and value columns, and the `.cur` row should stay blank. I still need to check that the spindle-row bookkeeping is unaffected.